The options body lives in one hidden, process-wide slot that free functions reach into. Because of that, the parts that show it and the message size estimate depend on global state, and only one body can exist at a time. Each picture is opened and identified once when found, but that record stays private, so the code that later writes the message cannot tell whether a picture has changed since it was checked. I want the body owned by whoever runs the draft. I also want every picture's recorded state passed along with its name, so a picture that changes before writing fails the run.

Today the header offers free functions: open_body, prepare_body, prepared_body, read_body, body_size and release_body. They all work on a file-scope `Body the_body`. That Body keeps a private vector of FileIdentity tuples (volume, index high, index low), parallel to prepared.pictures. add_picture reads the_body directly and opens each picture with its own open mode to learn what it is. The part writer also calls prepared_body() from inside put_end_pictures. It pushes text through a quoted-printable encoder straight onto message lines. The draft is moving to a tree that one writer writes, and that writer has to refuse a part whose file has changed since it was looked at. It cannot do that when the only record of each picture is an identity tuple hidden inside the body module.

So the header turns into a class, OptionsBody, that owns a Body through a unique_ptr. Body is only forward-declared, which keeps plat::HANDLE and the reading state out of the header. The constructor and destructor are declared out of line so the unique_ptr can delete the incomplete type. Copying is deleted because the object owns an open file. The methods match the old functions one for one (open, prepare, prepared, read, size, release), and read and size become const. I could have kept the global and only exported the identities. That would still force every caller through shared state and would leave the writer's checks tied to a table that only the body module understands.

PreparedBody gains `looks`, a vector of mime::FileLook, which is why the header now includes mime/message_writer.h. Each entry pairs with the picture at the same index and holds its stamp and first bytes. add_picture fills it through mime::look_at_file with kFileHeadSize. That one look both decides whether the file is a picture by its content and gives the writer something to compare against later. The identities member and kPictureOpenMode go away. Content ids stay numbered from 1, so looks[id - 1] has to stay in step with pictures[id - 1] on every path, including a picture shown twice, which is added only once.

Callers have to follow. add_picture and the other helpers take a Body& instead of reaching for the_body. The parts code takes the PreparedBody and a PageStyle, maps content ids through style.picture_ids, and hands bytes to a mime::ByteSink rather than encoding lines itself. The size estimate in message_size_bound stops adding body_size() and the picture bounds. Whatever replaces that accounting on the new write path still needs a look. The comment on prepare now says where an unrereadable source is kept: the system's temporary folder.

Tests should check that looks.size() equals pictures.size() after prepare, including with duplicate sources. They should check that a picture rewritten between prepare and writing the draft fails the run with 66 or 74. They should check that read still drops a leading byte-order mark and can be repeated on piped standard input. Finally, they should check that release, or destroying the object, closes the file, and that a second OptionsBody works independently of the first.